The idle benchmark for the main window measures three states today: hidden with the emulated mouse connected, shown with the mouse, and hidden with no device. It does not measure a common real case. On a desktop with several workspaces, the window manager unmaps the program's window when the user moves to another workspace, and Qt still treats that window as visible. Its idle processor cost in that state is therefore unknown. The benchmark should also measure a shown window that the window manager has unmapped. Where that state cannot be produced, the run should report so clearly rather than produce a misleading number.

BM_IdleProgram starts the emulator in a process of its own and plugs the mouse. It waits for the connect routine and the placement, then calls ShowWindow with shown only for argument 1. After half a second of events it samples processor time over the idle span. The states 0, 1 and 2 are named through ArgName. None of them covers a window that Qt still thinks is visible but that is no longer exposed. That is exactly what a window manager does on another workspace. Any timers or painting keyed to visibility rather than exposure would show up only there.

I'm adding a fourth argument, 3. It shows the window like argument 1, then unmaps it behind Qt's back. The offscreen platform has no notion of a window manager, so this only works on xcb. I will unmap the native window through xdotool windowunmap using winId(), not through anything in Qt. Calling hide() or setVisible would go through Qt and land back in state 0. The point is that isVisible() stays true. So the helper does three things. It checks that the platform name is "xcb". It runs xdotool and checks its exit code. It pumps events until windowHandle()->isExposed() turns false, then confirms the widget still reports visible. If any step fails, the state was not reached, and measuring would be mislabelled.

On failure I call SkipWithError with a message naming the need for an X server and xdotool. Before returning I do the same cleanup as the normal path: DestroyWindow and unsetenv of PELAN_HIDRAW_ROOT. Leaving the variable set would leak into the following benchmarks. The ArgName grows to include "unmapped", and the header comment explains running with QT_QPA_PLATFORM=xcb for this state. I need QWindow for windowHandle(). xdotool missing makes QProcess::execute return a non-zero code, so that falls into the same skip rather than hanging. If the window never loses exposure, pumpUntil presumably gives up after its timeout and the run is skipped.

The benchmark itself should pin down two things. In state 3 the window is unexposed yet visible before sampling starts, and the reported counter is the same cpu_percent_of_a_core as the other states, so the figures compare directly. Under offscreen, argument 3 must skip with the error rather than report a number for a state it never entered.